When a test suite that started the unit simulator dies abnormally, for example by crashing, aborting or being killed, the simulator keeps running and its units stay up. The simulator's lifetime should be tied to the process that launched it, so that stray units never outlive their suite.

Right now SimulatorProcess starts the simulator with a read-only QProcess. It only ends the simulator through stop(), which sends SIGTERM and then SIGKILL after 3 s. If the test process dies before it reaches stop(), nothing signals the child, and the simulator keeps listening. A parent-death signal would only cover Linux and would be tied to a thread. An open pipe is more general. When the parent dies, however it dies, the kernel closes its write end. So I am adding an opt-in stdin-watching mode to the simulator. After "ready", a detached thread reads stdin until EOF and then raises SIGTERM against itself. That lets the existing sigwait shutdown path handle the exit unchanged. Other users of the program are unaffected unless they pass the option.

The helper has to open the process ReadWrite and pass the option, so every suite gets this automatically. The test pins down that closing the write channel alone ends the program in time, via endsWhenInputCloses. It also pins down that the exit is clean, with exit code 0 rather than a kill. A sim started on a :0 port suffices.